The main window can only really be driven with the mouse, and screen readers learn almost nothing from it. The level lists and result pages take no keys. When a new result list appears, the focus lands on the scroll bar. Tool buttons, the progress bar and the scroll bar have no spoken names. Changes to the status line, which is the program's main answer to the user, are never announced.

Keyboard-only and screen-reader users need to move through the lists, open result rows from the keyboard, and hear the status line when it changes. The magazine map, picture import, export and label printing should also be reachable from a menu.

Today the list area is a painted pixmap inside the client area. Mouse presses reach it through the press handler, and the level cursor labels take their own presses. Nothing in the window can hold keyboard focus on the lists. SetupResultScrollBar ends with scrollBar_->setFocus(), so a fresh result list leaves the keys on a slider whose only meaning is paging. The status line is a plain QLabel, and SetStatusLine just sets its text, colours and repaints, so an assistive tool has no reason to read the new text. The tool buttons carry tooltips but no accessible names, and the progress bar and scroll bar carry none at all.

I put a focusable list area widget over the canvas, built from state_ and parented to client_. Its keys go to a handler, onListKey, which returns whether the key was used, so unused keys keep travelling. Mouse handling stays with the existing press handlers. The keyboard paths live in a separate keyboard-actions file, and the list area's own focus frame and accessible interface live in their own files. InstallShellAccessibility is called at the start of buildUi, before the client area and the list area are built, so the accessible interface factories are registered in time. setUpKeyboard runs after the bottom panel is built, because tab order and the soft buttons' Enter handling need every widget to exist.

The status line becomes a small StatusLine class rather than a bare QLabel, so it can describe itself as a live region. SetStatusLine compares the old text with the new and raises a QAccessible::Alert event only when the text actually changes. The window repaints and re-sets the status line often, and without that check a screen reader would repeat itself endlessly. Tool buttons reuse their German tooltip as the accessible name. The scroll bar gets "Ergebnisseite" and the progress bar "Fortschritt".

The focus handoff needs care. SetupResultScrollBar now asks the list area to take the focus for a new list, starting on the first row, instead of focusing the scroll bar. showResultPage caps the list area's focus row at ResultRowsShown, but not below 1. On a shorter last page the focus must not sit on an empty row, and on an empty page it falls back to row 1. After that it announces that the lists changed. SetScreenCaptions calls onScreenModeShown so the list area can follow mode changes.

Enter on a result row has to open the same things a click does. So in the user-actions file I collapse onResultRowPress into a RowAction choice (box labels, header data, slide data, memo) plus openResultRow, which checks that the row is within 1..kPageRows. The mouse and the keys then share one code path for the row lookup and the empty-field guards.

Separately, a new Extras menu reaches the map-and-scan and output commands through setters, and each entry does nothing while its pointer is unset. The program's setup probably needs to wire those setters, and the screenshot tool grabs the new dialogs. Tests should pin these things down:
- a status change emits exactly one Alert and an unchanged text emits none;
- a new result list focuses the list area on row 1, not the scroll bar;
- paging to a shorter page clamps the focus row;
- Enter with each modifier opens the same dialog as the matching click;
- the named widgets report their accessible names.